In the Datafile Settings sheet, the "Background colour" swatch on the text tab only displays the current colour. Clicking it does not appear to let the user pick a new one, so the colour can be changed only through code. Separately, the editor window has no command that sets the Freeform Text Area's font without opening the full settings sheet.

Wanted: clicking the swatch opens the colour panel and the chosen colour is kept. A "set current text font" command opens a small font sheet, and each font picked there is stored in the datafile straight away. This sheet should warn about read-only datafiles the same way the settings sheet does.

Right now `m_backgroundColorWell` is a plain `QPushButton` made with `plainButton`. `showBackgroundColor` paints it by setting a stylesheet with the colour's name. I can't find anything on that button that opens a colour panel, so probably only `setBackgroundColor` changes the colour, and the journey test calls that directly. I'll replace the button with a reusable colour-well widget. It owns its swatch, reports a `colorChosen` signal and exposes `color()`/`setColor()`. The sheet then copies the chosen colour into `m_backgroundColor`, and `setBackgroundColor` forwards to `setColor`, which makes `showBackgroundColor` unnecessary. I turn off auto-default on the well so that Return still reaches the sheet's OK button. The accessor now returns the new type. That is probably fine as long as the well is still a push button, but any other callers of `backgroundColorWell()` need a look.

The new font sheet needs two things the settings sheet already has. One is the informational "changes will not be saved" alert. The other is the user's default font for a name/size key pair, which falls back to Helvetica 12. I could copy both into the new controller, but they would drift apart. Instead I'll make `defaultFont` public. I'll also turn `warnReadOnly` into a public static that takes the window to attach its alert sheet to, instead of using the controller's own `window()`. The existing call passes `window()`, so the settings sheet behaves as before. The editor's settings controller registers a `setCurrentTextFont:` action that starts the font sheet and passes along the read-only state.

Tests should pin down both flows. The existing OK journey should answer the colour panel through the presenter and then click the well, instead of calling `setBackgroundColor`. A new journey should pick 18.4 points in the font sheet and close it with Escape. It then checks that the datafile's text font size is already stored as 18, since picking a font commits it even when the sheet is dismissed.